A merged summator that combines more than three inputs cannot be calculated: it is rejected with "Неверное число входов сумматора! Расчет невозможен." Such summators are valid models, so they should sum every signed input, however many, and not report an error.

Right now `Get_for_Sums` rejects any head with fewer than 2 or more than `kMaxHeadInputs` (3) inputs. `ReadSumInputs` returns a fixed `std::array` of that size, so the cap is built into the storage as well as the check. That cap matches a single summator symbol. A merged summator carries the inputs of several symbols, though, so four or more inputs are legitimate and currently stop the calculation. Raising the constant would only move the limit. Instead I'll make `ReadSumInputs` return a `std::vector` sized to `count`, and bound the count by the row itself: if `4 + count` exceeds `rows[row].size()`, the inputs cannot all be read from the row, and that stays an error. I read those 4 as the leading slots ahead of the inputs, but that is worth confirming. Counts below 2 are still rejected.

The test should build a merged summator with four inputs, one of them negative, over two points, and check that every input is summed with its sign: 1 + 10 − 100 + 1000 = 911, and twice that for the second point. It should also check that the messenger shows nothing, so the old rejection cannot come back unnoticed.